The header exposes `model_supports_effort` as public API even though only this source file's own logic uses it. Outside code could come to depend on a detail of how effort defaults are chosen. The helper should become internal to the file, keeping its behaviour and its documentation.

Today `model_supports_effort` is declared in the header next to `build_claude_model_picker` and `apply_claude_effort_defaults`, with its contract documented there. A false level flag excludes the word. A model with no `supported_reasoning_levels` list allows it. A model with a list must name the word, and a true flag does not add a word the list lacks. The helper probably exists only to serve `apply_claude_effort_defaults` in this file. Publishing it makes that rule look like something callers should rely on.

I'll put the definition inside an anonymous namespace just before `apply_claude_effort_defaults`. I'll also move the comment onto the definition, so the contract stays written down, and drop the declaration from the header. Marking it `static` would work just as well. The anonymous namespace simply reads more cleanly.

The function body stays exactly as it is. I still need to search the project for other callers, including tests that include the header to call the helper directly. Any I find have to be rewritten to go through `apply_claude_effort_defaults`. Existing tests of the defaults should still pass unchanged. They should keep pinning down the three rules through the public function:
- a false flag wins,
- a missing list allows the word,
- a true flag cannot add a word the list lacks.